Several test files write scratch files to disk, and each one does it its own way. Each builds its own directory under the system temp path, named with a different prefix plus the process id, and each writes or copies files in a slightly different way. The fuzz test is one of them: it makes and removes its own directory on every run. This duplication makes the tests harder to keep consistent. It also ties them to the POSIX getpid call. Every test that needs a file on disk should get it through one common facility.

At present the fuzz test builds a directory named "ponyaponya_fuzz_" plus the pid under temp_directory_path and creates it. For each case it writes the damaged bytes through an ofstream opened with binary and trunc into a path called "case" plus the seed's extension. It passes path.string() to the engine. At the end it calls remove_all on the directory and ignores any error. Other tests repeat the same pattern. The MIDI helpers have writeTemp, and two engine test files each have a tempCopy that copies a fixture. Every copy uses its own prefix and its own call to ::getpid. I plan to pull these into one shared support module that offers write and copyFixture and returns a string path. Each test then drops its own directory handling and its unistd.h include.

In the fuzz loop the same name is rewritten once per case. The shared writer must therefore truncate, or a shorter case will leave stale bytes behind it. The old writeTemp opened the file without trunc, which probably still replaced the contents anyway. I need to check that the new write behaves the same. Cleanup used to be local to the fuzz test. Now it becomes the shared module's job, so I need to check when and whether that module removes its directory, since the explicit remove_all goes away. engine.load("") still runs first, so the engine lets go of the file before the run ends.

The fuzz test's own behaviour should not change. Each case loads the written bytes, and the counts of refusals and played cases come out the same. A test of the shared helper should confirm that writing the same name twice leaves only the second contents.